Several test files repeat the same fixture, one that deletes pending fake replies on teardown and quiets the policies' default log. They also repeat the same try/FAIL/catch block to check that a call throws a std::logic_error with a given message. One progress test keeps its own local helper for this. These copies should live in one shared place, so the tests stay short and consistent and a fix to the pattern is made once.

The RetryDecision fixture in this file derives from testing::Test. Its TearDown calls webtest::deletePendingReplies(), and it holds a webtest::CollectingLog quietDefault{true} to absorb the policies' log lines. ErrorPolicy, LongPoll and Executor carry the same two pieces. So I put a shared webtest::ReplyTest with that teardown and quiet log next to the other test helpers. Here RetryDecision becomes a plain alias of it. LongPoll and Executor derive from it and keep their own members, such as Executor's separate log. I need to confirm that the base still builds the quiet log before any member that logs, so no policy output leaks.

For the exception checks I want a helper that runs a callable and returns the logic_error's what() text. Then EXPECT_EQ compares it to the literal, and a failure shows both strings. A void helper that asserts internally would hide which call site failed. Returning the text keeps each check on one line. The helper still has to fail visibly when nothing is thrown, probably by returning a marker string that can't match. NeedsAReply should still check "Reply is nullptr." The identity tests can include the same header and drop progress's expectLogicError.